The cleaning walk has two problems. Files and folders whose names the ANSI code page cannot spell are reached only through their short name, and skipped if they have none, so they are never cleaned, counted or searched. Also, the walk builds each path and reopens it later, so a folder renamed or replaced by a link during the walk can lead deletion outside the folder it was asked to clean. The walk should reach every entry by its exact name. It should stay inside its starting folder while the tree changes under it, and report folders it cannot enter.

Today WalkShowing walks breadth-first. It keeps a growing vector of folder strings, opens each with FindHandle on folder + "*", and for every entry asks ListedName for a name that reaches it. That name is the long name, or the 8.3 short name when the long one came back with "?" in it. It is empty when neither works. Entries with an empty name are dropped: files are not erased, and sub-folders are never queued. Between queuing a sub-folder path and listing it, nothing holds that folder. Whatever is at that path when the walk reaches it, even a junction put there in the meantime, is listed and its files erased.

I fix the naming at the listing layer, not here. Callers receive a ListedEntry whose name is exact and whose facts come with it, from the wide listing helpers. So EraseListed loses its empty-name guard and passes entry.name and entry.facts straight on. The same signature change runs through WalkListedFiles, ForEachMatch, DeleteAllowedMatches, SweepTreeForFile, DeleteFoldersMatching and FolderSize. The callers in other files follow it too: the browser profile scan, the definition file eraser, and the file hunt, which no longer needs a separate "reach" name. Raw GetFileAttributesA calls become AttributesOf so attribute checks also take the exact name.

For the walk itself I considered keeping breadth-first order and re-checking each folder for a link just before listing it. That leaves a window between the check and the listing, and it does nothing about a parent being renamed while its children wait in the queue. I switch to depth-first with a stack of frames instead. Each frame owns a HeldFolder that stays open from before the folder is listed until the walk has left everything below it, plus the sub-folder names still to enter. A held folder cannot be renamed or swapped, so a path built from held ancestors stays inside start. Every folder except the start is opened with mayBeLink false. The start keeps the caller's choice, because the guard has already judged where it leads. As a further check, each sub path must satisfy LiesInside(sub, start) before it is entered. RemoveTree now takes a mayBeLink argument and passes it on as WalkShowing's startMayBeLink. DeleteFoldersMatching passes false because each match was listed as a folder and not as a link.

On edge cases: if a folder cannot be held, it is passed over. ActiveEraser().PassedOver gets a reason, except for the start, and except when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which only mean the folder is already gone. The returned list still puts the start first, and each folder comes before the folders below it, so RemoveFolders should still find children after their parents as the breadth-first order gave it. That needs a quick look at how it iterates. A folder that could not be entered is not in the list at all.

EraseWholeFiles in the browser code repeats its own guard, facts and attribute checks. I replace it with a shared DeleteOneFile. That function checks the containing folder with FolderMayBeErased, takes the facts of the path, and refuses folders and anything Listed rejects. Listed probably covers the hidden and system bits the old code tested by hand, which I still need to confirm. It returns the bytes released.

For tests I add SetWalkEntryHook, which is called with each non-start folder just before it is held. In the hook, a test can rename the folder or replace it with a junction and then check two things: no file outside start is erased, and the folder is reported as passed over. Other tests should cover files and folders whose names lie outside the code page being erased and counted, and a sub-folder vanishing mid-walk not being reported.